The contact-pass benchmark ends its test through the operator's Done, counting on Done to let the running pass finish. Done is about to end a test at once, leaving uncalled units untested, so the benchmark would time an almost empty run. It should keep timing exactly one full pass over N units, with every unit called once and the run then finished.

Today BM_ContactPass builds the list, sets the test time from UnitTestRun::TestTimeFor(false, 3, units), starts the run and at once calls run.Done(). That works only because Done now just disables the button and moves the run to kFinishing, so the current pass completes and the test then ends. Done is becoming Done(nowMs). It clears the unit under test, zeroes the countdown and calls Finish immediately. Keeping the call, even with a time passed in, would end the test almost before the first unit is called, and the elapsed-to-wire ratio would mean nothing.

Leaving the computed test time and dropping Done is not the answer either: the run would then keep making passes until that time runs out, and the benchmark would time several passes instead of one. Setting the test time to zero fits better: the time is over from the start, so the running pass probably completes and the test ends. I still need to check that zero really means "already expired" and not "unlimited", and that the first pass calls every unit. The units * 2 + 30 second limit and the kFinished loop stay as they are. I'll reword the header comment to describe a zero test time instead of the operator ending the test. A run under this benchmark should confirm that every unit was called once and that the state reached kFinished before the limit.